When I run Rename Remaining on several photos, the confirmation only asks whether to go ahead. It does not say which names each photo will get, and it says nothing of the companion files (raw files, sidecars) that move along with them. Names can also shift when a companion's name is already taken, so I cannot predict them. The question's details should list every rename the batch will make, each companion under its photo. Answering No must change nothing, and Yes must make exactly the renames listed.

Today RenameRemaining asks its question before renaming several photos, but the question has no details. The names are only settled inside the loop. Each photo's number depends on the ones before it, and a name is refused when a companion's name is already taken in the folder (PhotoRenamer::Blocks). So a target can skip ahead: in my test case a sidecar's name blocks #002, and the second photo becomes #003. Any list computed separately from that loop could disagree with what actually happens.

So I'll pull the loop out into RunBatch and reuse it for planning. PlanBatch runs RunBatch with the renamer set to pretend, records each rename and companion rename, and then restores the list and the naming state. The renamer's pretend mode probably has to make MoveFiles and Move succeed without moving, asking or journaling anything, and a preview should report no progress. RenamePlanText formats the plan for the details area: one "OLD → NEW" line per rename, using the string table's form, with companions indented two spaces. It has to insert names literally, because a file named with braces like "a{2}.JPG" must not be read as a placeholder. The header gains <vector> for these.

Tests should pin down several things. The details text must match the exact renames, including the blocked-number skip. After No, the files, the list names, the unnamed count and the current index must all be unchanged. After Yes, the onRenamed and onCompanionRenamed callbacks must build the same text as the list. Separately, RenamePlanText must keep placeholder-looking names as they are.